When a track is exported with --trk, the frame file beside it is not reliable. An export without a world leaves any older frame file in place, so the next import reads a stale frame. The vehicle named by the source is dropped unless it was given as an option. A circuit's own edges are lost. The frame file should always match the track it sits beside and carry all of this.

Today WriteTrk writes NAME.trk and returns early when the job has no world. That early return leaves any _frame.yaml from an earlier run on disk, and the reader will later pair it with a track it does not describe. When there is a world, the frame is written with TrackWorldYaml. That only records the frame, the width in metres and a vehicle taken from the --vehicle option. A vehicle that came with the input in c.names.vehicle is dropped, and so are the circuit's source edges.

My plan is to build the track text once and keep it. If there is no world, I remove any frame file beside the .trk rather than skip it. Otherwise I fall back to names.vehicle when no vehicle option is given. I pass sourceEdges, the .trk path and the track text to FrameFileText, so the frame file can probably tell whether it still belongs to that exact track. The include moves to the new frame input header.

Tests should pin four things: a rerun without a world deletes the old frame, the source vehicle round-trips, edges survive a re-import, and editing the .trk invalidates its frame.